Ogg files that chain a second logical stream after the first are not rejected up front. When that second stream's headers are damaged, the Vorbis library keeps memory it had read for them, and a fuzzer caught the resulting leak. The game only ever plays one stream per file, so such files should be refused cleanly before decoding, with a clear reason, by both the streaming opener and the whole-file decoder.

Today the Ogg path hands the bytes to libvorbisfile, which walks every chained link and reads each link's headers. A fuzzer found that when a second link's headers are corrupt, libvorbisfile keeps what it had read of them and LeakSanitizer reports it. Fixing that inside the library isn't mine to do, and tracking partial header state from outside would be fragile. The game never plays more than one stream per file anyway, so the simplest robust fix is to scan the Ogg pages before libvorbisfile sees the data and refuse if a second stream begins. That check should probably sit in one shared place so OpenOggSource and DecodeOgg both get it, and OpenOggSource's `why` out-parameter should read "more than one stream in the Ogg file".

The test should cover two inputs. One is two clean sox-made files concatenated, so the refusal doesn't depend on damage. The other is the fuzzer's damaged second-stream seed, which I'll add under fuzz/seeds/fuzz_audio_ogg so the fuzz corpus keeps it too. For both, OpenOggSource fails with that exact message and DecodeOgg returns false. A single-stream file must still open, so the scan doesn't reject ordinary input.